Every toolbar frame builds its tool buttons the same way, by hand. Each one splits the "status prompt\ntool tip" string, sets the object name, adds the action to the bar, and fixes and auto-raises the button. The para frame, the wave frame and the main window each keep their own copy of this. The copies should share one path so the buttons look and behave the same everywhere and new frames don't copy it again.

In CParaFrame's constructor, each command currently gets a new QAction whose text and tooltip are the part of the prompt after the newline and whose status tip is the part before it. The loop sets the object name, adds the action to the bar, then looks up the QToolButton through widgetForAction and gives it a fixed 23×22 size with autoRaise. CWaveFrame does the same thing with a 25×22 size. The main window has its own setPrompt helper that splits the prompt with indexOf, left and mid. All three copies do one job and could drift apart.

I'll move this into one shared routine in shell/Commands. It takes the bar, name, icon, prompt and button size, and returns the action so each frame can still connect its own slot. The wave frame also still sets checkable on the returned action. The size stays a parameter because the two frames use different widths. Once both frames stop using QToolButton directly, they no longer need its include. The main window's setPrompt can go, and its addCommand should probably use the shared prompt split instead. A test should check that a prompt without a newline and one with an empty first part still give the same status tip and tooltip as the old section-based split. It should also check that the buttons keep their fixed size and autoRaise.